During an update, the progress gauge in the update window should repaint only when the percentage it shows actually changes. With a large packet count, most packets leave the percentage unchanged. The gauge should show the floor of the percentage, clamp progress to its range, and ignore a maximum of zero or less. When the maximum is lowered, progress should come down to it. It should draw a blue fill in proportion, white after it, and the text over both. None of this is pinned by tests today, so a regression in what the user sees or in paint cost would go unnoticed.

The gauge is fed one SetProgress call per packet. A firmware image of, say, 2614 packets would probably ask for a repaint on every call if the gauge doesn't remember what it last drew. I still need to check how GaugeProg computes its text and when it calls update. The plan is to compute the percentage as an integer floor, 100 × progress / maximum. Then compare it with the last value and request a repaint only on a difference. Counting those requests in a small accessor, repaintRequests, gives the test something concrete to observe instead of timing paint events. Comparing raw progress values instead of percentages would still repaint for every packet. Rounding instead of flooring would show 100% before the last packet is sent.

Several edge cases need to be decided. The default maximum should stay 100 when SetMaxValue gets 0. A negative maximum should be refused, with SetMaxValue returning false and maxValue unchanged. Progress above the maximum clamps to it and below zero clamps to zero. Each clamp is a visible change and so should repaint. Lowering the maximum under the current progress pulls the progress down, so 27 of 10 reads 100%. Sending the same packet twice must not repaint, and neither must a new maximum whose floored percentage happens to match the old one, as with 26 of 2614 still reading 0%.

The test walks a table of steps and checks text() and whether the repaint count moved for each one. Then it grabs the widget at half progress and checks pixels. The fill should be blue (kBlue) up to the middle of the inner width, which at 465 wide is taken as 463 pixels inside a one-pixel border. It should be white beyond that. Probing 40 pixels either side of the middle, low in the widget, should keep the samples off the centred text.